The code-line table still carries a reverse lookup from an address to its source line. It appears unused outside its own tests, and its last-pair behaviour is easy to misread. Retire it so only the live queries remain, leaving less code to maintain.

CodeLines::LineOf does an upper_bound over m_pairs by address. It returns 0 when the address lies below the first pair. Otherwise it returns the line of the pair at or below the address. The last pair is the exception: it counts only on an exact address match, because where that pair's code ends is not known. This is part of a wider sweep of unused helpers, alongside PoolAllocPacked, WatchTextCapacity and ParseHexInput. A project-wide search for LineOf still has to confirm that its own test suite is its only caller. If so, keeping it just preserves a special case nobody relies on. I am not generalising it or folding it into Ranges; that would be new behaviour, which this cleanup does not call for.

The declaration and its comment in the CodeLines header go with it, as does the parameterised CodeLineOwner suite. That suite pinned the edges: an address below the file, the last pair's own address, and one past the last pair. Nothing should replace those tests. The build itself must show that no reference remains. The existing Address, AddressAtOrAfter and Ranges tests, such as RangesOfALineJoinItsPairs, should keep passing untouched.